The PDF comparison report wastes its first page on the title and legend alone, and the plots print with labels that are too small to read well. I want one or two plots on the first page under the title and legend, and the rest two to a page. I also want the layout to be testable, so a test can check which page each plot lands on and how big the text prints.

Right now printReport does everything inline. It builds a QTextDocument, adds the five plot pixmaps as plot:// resources, and sets the HTML from buildReportHtml. It then configures the QPdfWriter for A4, the margins and the resolution, and sizes the document to the writer. None of that can be reached from a test, so I can't check pagination or printed font sizes. I'll split it into three public functions. setUpReportWriter does the A4, 20 mm margin, 150 dpi setup. layOutReport renders the plots and lays the document out for the paged device. pageOfPlot reports the page a given plot image lands on, or -1 if the document doesn't contain it. printReport then just calls the first two and prints.

For the first page, buildReportHtml gets an overload that takes plotsOnFirstPage. The two-argument form stays and puts two there, so existing callers keep working. The overload probably exists so that when two plots don't fit under a tall legend, layOutReport can fall back to one, and pageOfPlot is how it tells. An image that doesn't fit gets pushed to the next page and its block grows by the gap, so pageOfPlot has to read the page from the block's bottom, not its top. Tests should build the report on a QBuffer-backed writer and check where each plot lands and the printed point sizes of the text, including the worst case of ten ported designs.